Converting a .kismet database to NS1 keeps every access point's points in one shared list and looks each network's points up by BSSID as its record is written. Memory for this shared list and lookup grows with the whole log, so large captures use far more memory than they should. Memory should instead grow with the points actually kept, plus a few bytes per access point. Each access point should be written from its own points, one per second and in time order. Records from the CSV and gpsxml path must come out byte for byte as they do today.

Today one writeNs1Record takes the 2.x columns, the shared gpsPoints vector, a gpsIndex and an optional seenSeconds pointer that defaults to nullptr. It builds the record from the columns, then asks index.matching(bssid) for the indices of that network's points. It writes their count as dataCount and then one data entry per matching point: time, signal, noise and so on. The string-line overload forwards to it without seenSeconds. The kismetdb path is now moving to networks that carry their own points in a vector, already one per second and in time order. For those networks there is no shared vector and no index to look them up in.

I could build a throwaway gpsIndex or copy the points into the shared layout, but that brings back the memory cost I am trying to remove. I could take a std::function accessor, but there is no need for type erasure here. So I plan to move the body into a template in an anonymous namespace. It takes a count and a callable that returns the i-th point by const reference, plus the seenSeconds pointer. Two public overloads sit on top of it. The index overload takes columns[3] as the BSSID, as the body already does, maps i through matches and passes nullptr. That matches the old default, so CSV output stays the same. The new overload takes the network's points directly and a two-element seenSeconds array.

Edge cases: a network with no points gives a count of 0, so dataCount is 0 and there are no entries. The count is still cast to int32 as before. The array parameter decays to a pointer, so callers must really pass two values, probably the network's seen array. Since the header drops the defaulted fourth parameter, any call site that combined an index with seenSeconds won't compile. That needs a look, and the kismetdb writer has to switch to the points overload. The header comments change to match.

A test should pin down that the index overload gives byte-identical records for a known CSV line and GPS set, including the order of matched points. For the points overload, it should check that dataCount equals points.size(), that entries follow the vector's order, and that the time columns come from seenSeconds.